Printing a system's slips from the "Drukowanie systemu" dialog gives no feedback. When the printer refuses to start the job, nothing says so, and when it succeeds the user isn't told either. The dialog should report whether the chosen slips went to the printer or the print could not start. It should stay silent when the From..To range leaves nothing to print.

Today btnPrintClick sets the layout origin and calls PrintSlips(), which returns void. It works out the From..To range itself, clamps each end to the slips there are, and does nothing when From is above To. So the caller can't tell an empty range from a job the printer declined, and there is nothing to base a message on. I'll split this in two. A const ChosenSlips() returns the clamped pair, and PrintSlips(From, To) returns false when the printer does not start the job. The click handler then returns early when from > to, and otherwise passes the result to a small TellPrinted helper. That helper shows an information box on success or a notice saying the print could not start. I'm not handing PrintSlips an output flag, because the pair keeps the range check separate and easy to test.

Several dialogs repeat the same showEvent/FShown/FormShow boilerplate, so I'm moving them all onto a shared TFirstShow<QDialog> base with FormShow as an override. The slots are also going through the guarded connect helpers. A test should pin down the clamping in ChosenSlips, including an inverted range. It should also check that no message appears then, and that a declined job is reported as the notice rather than as success.